The `Confidence` enum names its grades in snake_case: `reconciled`, `chain_only`, `totals_and_dates`, `dates_only`, `unverified`. That makes it look different from the other scoped enums in the project. `RowOrder`, for example, uses PascalCase values such as `OldestFirst` and `NewestFirst`. Test tables now put `C::chain_only` next to `O::OldestFirst`, which reads badly.

The grade enumerators should use the same casing as the other enums. The strings users see in CSV, JSON and report output must stay exactly as they are: "reconciled", "chain_only" and the rest. Behaviour and the numbering of the grades must not change.

Today `Confidence` is declared as a scoped enum with explicit values 0 through 4, running from `reconciled` down to `unverified`. `confidence_of` walks that ladder and returns one of them. `confidence_name` switches on each value and returns a snake_case string. The string and the enumerator have the same spelling, so it is easy to read the enumerator as the output text. They are separate things, though. Only `confidence_name` decides what users see.

This is a naming inconsistency, not a bug. Everywhere else the project's enums use PascalCase, for example `RowOrder::OldestFirst`, `NewestFirst` and `Unknown`. The grade table in this test file mixes `C::chain_only` with `RowOrder::OldestFirst` in a single initializer. That makes it look like two naming rules are in use. Adding a new grade or enum would be easier if there were one rule to follow.

I'm renaming the enumerators to `Reconciled`, `ChainOnly`, `TotalsAndDates`, `DatesOnly` and `Unverified`, and keeping the explicit numeric values 0 to 4. Those values may matter anywhere grades are compared or ordered, since the comment says "best to worst". I'm keeping the strings in `confidence_name` exactly as they are. The code suggests another route: change the strings too, so enumerator and text match again. I'm rejecting it. The strings are the serialized form that reports and JSON consumers read, and the existing test already asserts `confidence_name(C::TotalsAndDates)` gives "totals_and_dates". A rename in the source has no reason to break downstream output. I'm also not adding aliases for the old names. A scoped enum can't hold both without duplicate enumerators, and that would keep the inconsistency alive.

The edge cases are mostly about coverage. `confidence_name` keeps its trailing return of "unverified" after the switch, and every case label has to be renamed so the switch stays exhaustive. The doc comment above `confidence_of` names each grade in its list, and it should use the new spelling so it doesn't describe identifiers that no longer exist. The comment line listing the output strings stays snake_case, because it describes text, not enumerators.

Every use has to change together, or the build fails. That means the header declaration, `confidence_of` and `confidence_name` in the implementation, the checks and ladder tests, the report and batch JSON tests (which build `Written{..., Confidence::Reconciled}` and set `report.confidence`), and this file's two tables. These are `BuildRows.StatementsReachEachGradeForTheirReasons` and `RealStatements.GiveTheirCsvGradeOrderAndStatedFigures`. I also need to look for any other caller in the CLI or report code that names the old enumerators. The compiler will find them, because the old names stop existing.

No new tests are needed. The existing cases already check the right things: each statement still reaches the same grade, the real-statement fixtures from "s01_R1_reportlab-std" to "s20_R4_chromium-table" keep their grade, row order and stated figures, and the serialized JSON stays byte for byte the same. These tables change only in spelling. Their expected CSV text, the checks tuples and the figures don't change. If any of them fails afterwards, the rename has leaked into behaviour. The byte-for-byte report test and the `confidence_name` assertion together confirm that users see the same grade strings as before.